Stepping through a folder is slow: each next or previous image is decoded and converted for the screen only when the user asks for it, and stepping back to the image just left repeats all of that work. The viewer should have the likely next image, and the one just left, ready so steps feel instant.

Today TakeLoaded swaps in the loaded image and calls Changed(), which probably rebuilds m_display from scratch through the colour-profile conversion. Nothing is kept. The stepper is getting a read-ahead that loads the neighbour in the step direction plus the previously shown path. The document has to own that cache so it outlives single loads and can be exposed through GetReadAhead. When a read-ahead entry already carries a display form, I take it and only fire m_changed, skipping Changed(). Otherwise I convert as usual and attach the result so a step back finds it. The outgoing image and display go to DropLater, so the release happens away from the UI. The display conversion gains an overload taking the colour-profile flag explicitly, so workers never read the global option from another thread.

The edge cases are failed loads, which must neither look up nor attach, and a cleared stepper, which wants nothing. A test should check that a read-ahead hit skips conversion, that a step back reuses the attached display, and that the old image is dropped.